When live mosaic is switched off while a quick preview is on screen, the render in progress is stopped. The user is left with only the rough preview and never gets the full mosaic. The preview should still be completed into its full mosaic, using the same picks. Later option changes should wait for Generate.

Today on_liveCheckBox_toggled calls live->stop(false) whenever the box is unchecked. If a preview is showing, meaning mosaic is null and shownSize is not empty, the full render of those options is cancelled. The page then stays on an inexact picture. What I want is narrower: stopping should only throw away renders of options that aren't on screen. So when a preview is shown, I either leave things alone or restart the render of shownSettings with the current placement, so the picks match. If liveRequested is already set and requestedSettings and requestedTilesVersion equal shownSettings and tilesVersion, the right render is already running, and restarting it would only waste work, so I return early. Otherwise I stop, clear liveRequested, and if a preview is shown I set the request fields and render with an empty QSize and textureBudget().

The test should turn live off from within the first inexact liveMosaicShown signal. It should then wait for the full mosaic, check that its picks equal the preview's, and check that it matches the engine's output. Next it moves tintStrengthSlider and asserts that no live render fires and the page is out of date. The newest-change test also needs loosening, because a preview already under way may still show of an older step. What it must still pin down is that the order never goes backward and that only the last step arrives exact.